Today every PostgreSQL query opens its own connection and its own read-only transaction. Several queries in one export can therefore see the database at different moments, and the results may not agree with each other. Several queries need to run against one consistent view of the database, on one connection in one read-only transaction. The same is wanted for the MariaDB and ODBC sources.

At the moment the PostgreSQL data set's constructor does all the work in one pass. It connects, sets UTF-8, and runs "SET DateStyle TO ISO, YMD; BEGIN TRANSACTION READ ONLY". It then sends the query with PQsendQueryParams, registers a TCancelQuery built from the uri argument, and reads the first row. Its Finish deleter always calls PQfinish, so the connection lives and dies with that one query. To share a snapshot, I split this up. One private constructor connects and runs a caller-given setup string, and because a setup may return rows I accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK. A second constructor borrows a lender's conn_. A Start method sends the query and registers the cancel. The cancel now needs a stored uri_. The lending snapshot class is a friend, so the constructors can stay private.

I considered copying the connection handle, but a borrowed unique_ptr with a non-owning Finish is simpler: the deleter skips PQfinish when owned is false. The hard case is a borrowed query destroyed with rows unread. Closing the connection would kill the lender's transaction, so the rows have to be stopped and drained, and that needs a time limit. If the server does not end the query in time, the lender is marked lost_. MariaDB and ODBC get matching lender constructors and non-owning deleters. Tests should check that two queries in one snapshot see the same data, that an abandoned query leaves the connection usable, and that a stand-alone query still closes its own connection.